On the live TV screen, every change to the channel rows (filtering, list updates) resets the channel list. The view then rebuilds all its delegates and loses its scroll position. Only what actually changed should update, so the list stays steady. After a real filter change, the list should still return to its start.

Right now `LiveScreenModel::sync()` calls `m_channels.setRows()` whenever the rows revision moves. `setRows` wraps the assignment in `beginResetModel`/`endResetModel`. A reset makes any attached view throw away its delegates and jump back, even when most rows are identical. The new incremental `updateRows` on `ContentListModel` keeps the common front untouched. It emits `dataChanged` for the shared tail that differs and inserts or removes rows only at the end. I switch `sync()` to use it instead of a reset, so the view keeps its delegates and position.

That creates one regression: typing in the filter used to scroll to the top for free through the reset. So in `setFilter` I check whether the filter really differs from `m_lists.filter()` before applying it. If it does and there are rows, I emit `channelScrollRequested(0)`. An unchanged filter and an empty result do not scroll. Tests should check that a filter change requests scroll 0, and that the same filter or zero rows does not.